The route view's column reduction walks up to half a million profile points in a full view of a long route. It currently looks up each next point one at a time, across section boundaries. That makes redrawing and zooming slower than it needs to be. The walk should visit the points in route order directly. The result must stay the same.

Today SpaltenReduzieren starts from ErsterPunktAb, steps back one point with VorigerPunkt, and then loops with NaechsterPunkt. Each step checks whether the current section has another point. If not, it falls back to ErsterPunktAbAbschnitt, which scans the following sections for one that has points. On top of that, every point is fetched again through PunktAn. That per-point overhead adds up over half a million points. I also find no other caller of AllerersterPunkt, which only wrapped the same helper; that still needs a check.

Rather than optimising NaechsterPunkt, I plan to add a callback walker, PunkteAb, as a template in the header. It loops over sections and their points directly, starting at `start`, and stops when the callback returns false. With that in place, NaechsterPunkt, AllerersterPunkt and the anonymous ErsterPunktAbAbschnitt can go from this file, and their declarations can leave the header. VorigerPunkt stays, and its comment narrows to the backward case. The edge cases are empty sections in the middle or at the start, and a start point in the last section. A test should pin down that PunkteAb visits exactly the points NaechsterPunkt used to yield, in the same order, and that it stops when told to.